Reading the stored admin password from the Admin row is done in two places. The admin password module has its own private helper. Another storage file has its own inline query for `readAdminPassword`, keyed on its own row-id constant. Both should read the same row the same way: empty when the row is missing or the password is NULL. If one copy changes, the two can quietly drift apart. I want a single shared read of the stored admin password, so that every caller reads that row identically.

Right now the admin password file keeps `readStoredPassword` in an anonymous namespace. It selects `Password from Admin where ID = :ID` using the local `adminId` (1). It returns the value when the indicator is `i_ok` and an empty string otherwise. `isAdminPasswordUnset`, `checkAdminPassword` and `changeAdminPassword` all call it. A second storage file has its own copy of the same query inside `readAdminPassword`, bound to `adminRowId`, with the same NULL-to-empty fallback. Both copies have to agree on the row and on how NULL is treated, and nothing enforces that.

I will move the helper out of the anonymous namespace under the clearer name `readStoredAdminPassword`. It will still take an existing `soci::session` rather than open one. That matters for `changeAdminPassword`, which holds the `DatabaseMutex` lock and must read and then `storePassword` on the same session. The header declares it with a forward declaration of `soci::session`, so including that header does not pull in soci headers. The other file includes the header and makes `readAdminPassword` a one-line call on its session. I am not exporting `storePassword`. The other file has its own write path, which probably deserves the same treatment later, but that needs a separate look.

One small difference: the other file's copy used `adminRowId` while the shared helper uses `adminId`. I should confirm both mean row 1 before dropping the local read. `adminRowId` may then be left only for that file's write, which still needs checking. Tests should pin down a few cases. A missing Admin row gives an empty string. A NULL password gives an empty string. A stored digest comes back unchanged. `readAdminPassword` returns exactly what the admin password module stores after `changeAdminPassword`.